The viewer's movement keys are fixed in the input code: W/A/S/D fly, space and left Ctrl change the flying speed, and nothing else can be bound. I want these actions to be console commands that keys and mouse buttons run. Then a user can rebind them like any other console command, and F12 can take a screenshot out of the box. The current defaults should still work as before. Escape must always quit. A movement held when the console opens should stop rather than carry on after the console closes.

Today `Application::HandleEvent` passes each event to `ConsoleHandleSDLEvent` first and then runs its own switch. On key-down, Escape clears `running`, space adds 1 to `camera.speed`, left Ctrl subtracts 1, and w/a/s/d set `keyForward`, `keyLeft`, `keyBack`, `keyRight`. On key-up the matching flag is cleared. None of this goes through the console. A user cannot change a key, and the console has nothing to say about these actions. The SDL adapter is gaining a path for the closed console: key and mouse-button presses and releases are sent to the console's bindings. So the viewer only needs to expose its actions as commands and drop its own switch.

Held movement fits the press/release pattern. A press runs `+forward` and the release runs its `-forward` twin. I register four such pairs, plus `speed.up` and `speed.down` for the one-shot speed changes. All ten use `RegisterCVar<CommandFunction>` with help text. The pairs share one helper, `Held`, which takes a pointer to the bool member and the new value. That avoids eight near-identical bodies. `Speed` does the same job for the increments. Both helpers return false when `CurrentApplication` is null, so a command run without an application reports failure instead of dereferencing nothing. The defaults are w, s, a, d, space, ctrl, and f12 for the existing `screenshot` command. They are set with `RegisterDefaultBind` in a new `RegisterInputCommands(DropConsole&)`, declared in the header next to the other registration functions. Its call site in the start-up sequence still needs a look, because the order matters: these names should come after everything the viewer already registers, including the view's names.

Escape stays outside the bindings. If it were bindable, a user could unbind the only way out, so `HandleEvent` keeps a single check that quits on `SDLK_ESCAPE`. The key-up case goes away entirely, because releases now belong to the bindings.

Several edge cases change behaviour. The adapter maps both left and right Ctrl to one Ctrl binding key, so right Ctrl now also lowers the speed, where before it did nothing. A movement key held when the console opens used to stay held, because its release went to the console. Now opening the console should end held actions, which I expect the console to do itself. That way the view does not drift while typing or after closing. Losing window focus also releases held actions in the adapter, since the key-up is delivered to another window. Focus events still reach `HandleEvent` so that `mouseCaptured` keeps working. A speed below zero reverses every move, and the help text for `speed.down` says so.

The input tests need updates. `Reset` must call `console.ReleaseHeldKeys()`, or a binding held in one row leaks into the next. The right-Ctrl row now expects a speed of 0 rather than 1. The held-key test should show the new behaviour: `keyForward` is true after w, false once the console opens, still false after the console closes, true again on a fresh press, and false on release.

A new test should check that the ten command names are registered after every name the viewer had before them and in this order, with no value and with exactly these help strings, read from `ConsoleVars::GetTrie().names`. That test guards the registration order I described above.